Two test helpers each carry their own copy of the code that encodes an Intel HEX record (byte count, address, type, data, checksum, optional deliberate checksum error). The copies already differ in form. The test support code should encode records in one shared place, so the firmware fixture and the HEX image tests cannot drift apart.

Today the `record` lambda inside `TestFirmware` builds each line by hand. It appends the data length, the high and low address bytes, the type and the data, then sums the bytes. The checksum is `(-sum + err) & 0xFF`, where `err` is 1 when `++number == badRecord`. The result is hex-encoded in upper case with a leading ':' and "\r\n". The HEX image test has a near-identical `record` function that computes `(0x100 - (sum & 0xFF) + checksumError) & 0xFF` instead. Modulo 256 that gives the same byte, so one shared `hexRecord(type, address, data, checksumError)` can serve both.

I keep the line ending at each call site, because this fixture writes "\r\n" and the other test writes '\n'. I also have to watch the parameter order: the lambda takes address before type, and the shared helper takes type first. The `++number` side effect must still run exactly once per record, so that `badRecord` corrupts the intended line. The existing firmware and HEX image tests should keep passing byte for byte. That includes the case where a single record gets a checksum that is off by one.